Several command entry points, including the trail command, re-throw the error code that fTryCatch returns and then report success. A failed action should not escape as an exception from the outermost handler. The host should receive the real error code instead.

fExTrail reads the Ex_MotionOnly checkbox. It then runs either fExTrailSeqMotionAc or fExTrailAc through fTryCatch, passes the result to fThrowIf, and returns A_Err_NONE. fTryCatch probably exists to catch and report failures at this top level. Wrapping its result in fThrowIf turns any non-zero code back into an exception, and at this point nothing above is likely to catch it. Since a failed call throws before it, the hard-coded A_Err_NONE makes the return value meaningless. Returning fTryCatch's result directly fixes both problems, and it keeps the same command name and the same choice of action.

The same pattern appears in the divide, mask-to-path, select-paths, replace, precomp, animate-out and path hide/reveal entry points, so they should all change together. The fGetUiCheckBool call before fTryCatch still goes through fThrowIf outside any catch, and that needs a separate look. A test should force each action to fail and check that the entry point returns the non-zero code without throwing.